Models that contain a digital program block (the 2-, 4- and 8-channel "Program Digital" types) still do not run. The build refuses them as a type that cannot run yet. These blocks should run like the other digital blocks: once per sample of their digital controller, holding their outputs in between. When a model has two controllers and the block is left on "the only controller", the run should fail with the usual digital-block complaint and print nothing. Running a whole model file should show both behaviours, so the command-line path is covered and not just the engine.

The end-to-end program tests build a model text with Design(), add blocks and wires, and run it with RunModelFile. The helper AddProgram writes the program text escaped the way files store it: newline, carriage return and comma each become a control character. It always writes the block as KProgram2i2o. That covers the continuous programs. The digital program types are now getting makers in the library factory, and the factory test no longer keeps a not-yet list for them. So nothing at this level yet checks that a digital program works when a model file runs from the command line.

To test a 2x2 digital program through a file, AddProgram has to take the block tag as well. I am adding it as a parameter that defaults to KProgram2i2o, so existing callers do not change and the escaping stays in one place. A second helper would duplicate that loop. For the 4x4 case the program text "Output1 = 1;" has no character that needs escaping, so I can write the block directly with its Program field. Its first output is node 4, which is not kProgramOut1, so I name that number locally.

The first test uses h = 1 ms and a KDctl with TSample = 3 ms. The program counts its own runs and records t() into two variables, and the run goes until 0.01, which should give ten rows. The count must step at the samples at 0, 3, 6 and 9 ms, giving 1,1,2,2,2,3,3,3,4,4. This shows the program runs once per sample and not once per step. The recorded time must be held between samples. I will not write the sample times as literals. Instead I compare against the time column of the row that ends the sampling step, so the check is exact equality with what the CLI printed and has no rounding slack. The sample at time 0 is the edge case: its held value is plain zero. I will also check the header "Time,count,at", so the variables are the ones reported.

The second test puts two controllers in the model and leaves the digital program unassigned. The engine treats this as compile error 28 and does not compile the program text. From the command line I expect status 1, empty stdout, and stderr containing "You must choose one the digital controllers for this block.", the same complaint any digital block gets. I will match that text as a substring so the test does not depend on any surrounding wording.

Besides these tests, the factory needs makers for the three digital tags and a runtime class that runs on its controller's samples. Compile messages raised while blocks are built should also carry the block and page they are about, which the build step should fill in afterwards. Those parts have their own unit tests. This file only pins down the file-level behaviour.